The shadow loop in CampaignsPanel::paintEvent contains a drawRoundedRect call that exceeds the project's line-length limit. The call should be wrapped to conform to the formatting style, so formatter checks stay clean and the code stays readable, without changing what gets painted.

In paintEvent, the shadow is drawn by looping i from kShadow down to 1. Each pass sets a translucent black brush whose alpha is 3 + (kShadow - i) and draws a rounded rect: card adjusted by -i/2.0, -i/4.0, i/2.0, i, with both radii set to kRadius + i/2.0. All of that sits on a single line, which is probably past the column limit the formatter enforces. The only need here is layout. I'll break the argument list after the first radius and align the second radius under the opening parenthesis, as the formatter would.

I'm keeping the expressions exactly as they are. I won't pull the radius into a local variable, even though it appears twice. That would be a refactor beyond what the formatting fix calls for. The paint output stays identical. No test is needed beyond confirming that the formatter check passes and the build compiles.